Today an uploaded picture either goes up with no embedded metadata or always carries where it was taken. Neither suits a user who shares photos. Add a General option, "Include GPS location in uploads", that is off by default and remembered across runs. The point is that a shared picture does not reveal a home or a child's school unless the user chooses that.

The settings table lists every persisted field of TAppSettings. Each entry has a key, a member pointer, a default and the moment it gets written. IncludeSubfolders, for instance, is a Bool written ByOptions. The upload path is about to gain metadata (capture date, creator, copyright), and location is the sensitive part of that. It needs a switch the user owns, read from the settings at upload start like the other run parameters.

I add a UploadGpsLocation member and a Bool entry right after IncludeSubfolders. Its default is false and it is saved ByOptions, because only the Options dialog changes it. Placing it there keeps the written order matching the dialog's. The Options test checks that order explicitly by listing names, so UploadGpsLocation comes last. The test should also pin down four things: an empty store gives false, the box starts unticked, ticking it persists true, and unticking it writes false again. Elsewhere, TUploadSize gains the flag, and the uploader copies it into the run from fFiles.Settings().